Some parameterised tests put a gtest assertion as the unbraced body of a one-line `if`, such as the attached check in `VexaBoardsTlk19.FoundByLoopBack`. This breaks the project's style and invites dangling-else trouble from the assertion macros. The conditional assertions in these tests should be written with braces, and the tests should behave exactly as before.

In `FoundByLoopBack`, when `GetParam().attached` is true, the test runs `ASSERT_TRUE(AttachTlk19_JvtEmu(device_, 8, 16))` as the bare body of an `if`. gtest's ASSERT and EXPECT macros expand to statements that carry their own internal if/else. Nesting one under an unbraced `if` is the classic dangling-else hazard, and some compilers warn about ambiguous else on it. It is also inconsistent with brace-everything style rules. Other tests have the same pattern, for example the Jvt23-only boardMode check in `DacShiftPutsTheJvt23InBoardMode2` and the `board.selects` check in `WriteAndReadCheckTheirArguments`. I brace all of them together.

Wrapping the body in braces is the smallest fix, and it leaves the logic exactly as it is. Using `if (...) ... else SUCCEED()` or moving the condition into a helper would add noise for no gain. Inside braces, ASSERT_TRUE still returns from the test body on failure, so later EXPECTs still don't run after a failed attach. There is nothing new to test. The parameterised cases should pass or fail just as they do now.